The keypad screen is built against the whole root view controller, even though all it needs from that controller is a way to be slid away when it is done. That ties the keypad and its test double to the entire root. The keypad should depend only on a small host role, so the root and the keypad are decoupled and a keypad can be built and tested on its own.

Right now SpyKeypad takes a tessaro::TessaroViewController& and keeps a raw root pointer. The root's factory, makeKeyBoardViewController, passes the whole controller in. The keypad only calls back into the root to dismiss itself through removeKeyboard(), which the header describes as "the keypad calls this when it is done". So the dependency is much wider than what the keypad uses. Shrinking it means the root implements a KeypadHost interface that declares removeKeyboard, and the keypad is given that interface instead. I prefer this to a forward declaration or a callback, because the root already derives from several delegate interfaces in the same way.

The spy follows the same pattern. It stores a KeypadHost* host in place of root and takes a KeypadHost& in its constructor. The factory lambda in the spy screens needs the new parameter type. The root header has to include the keypad header rather than forward-declare it, and removeKeyboard becomes an override. In the root test, the comparison has to cast root to KeypadHost* before matching it against the stored host. Since the root derives from several bases, that pointer can differ from root itself, so the test checks that the keypad holds the root through its host interface.